The invoice code is full of comments that begin with step numbers like "1. and 2.", "3." or "4. to 6.". These numbers refer to a step list that no reader of the file can see. Some comments are nothing but a number, such as a bare "// 7.", and tell the reader nothing. The include block is also slightly out of alphabetical order. I want the comments to explain in words why each step happens, and the includes to be sorted. Nothing about what the invoice functions do should change.

Several functions in this file carry comments that start with an enumeration: registerInvoice, openNewInvoiceWindow, deleteSelectedLine and createAndRegisterInvoice. The enumerations are "1. and 2.", "1. to 4.", "3.", "4.", "4. to 6.", "5.", "6. and 7." and "7.". They point at an ordered list of steps that exists nowhere in the file. A reader cannot map them to anything. Some of these comments hold only the number. The bare "// 7." in registerInvoice sits above `invoice.printedFlag = 0`, and "// 1. and 2." opens openNewInvoiceWindow and deleteSelectedLine. Other comments do say something useful after the number. For example, "The number is used up even when the print dialog is cancelled" and "Only a printed invoice is registered" are worth keeping.

My plan is to strip the numeric prefixes and keep the wording that follows them. Where a comment is only a number, I delete it if the next lines explain themselves. In openNewInvoiceWindow, resetting savedFlag and invoiceTotal and calling createControls needs no label. The same goes for reading getState(kLinesList) into selectedRow in deleteSelectedLine. The one bare number I replace with a real sentence is the "7." before `printedFlag = 0` in registerInvoice. That reset carries meaning: after an invoice is registered, the next one begins as unprinted. createAndRegisterInvoice checks `printedFlag == 1` before registering, so the reset decides whether the following invoice can be registered without printing. A bare "7." hides that link.

I also considered renumbering the comments, or writing the missing step list into a header comment. Both would keep a structure readers have to keep in sync by hand, and any edit to a function would break the numbering again. Comments that explain their own line in words do not drift like that.

The includes are mostly alphabetical, but "state/invoicestate.h" sits near the top among the datafiles headers and "toolkit/toolkit.h" comes before "state/shellstate.h". I move invoicestate next to shellstate and put toolkit last, which gives a clean alphabetical order. Include order can matter when a header does not include its own dependencies. So it is worth checking that invoicestate.h and toolkit.h do not rely on something that was previously included ahead of them. If they do, the build will show it right away.

The control flow, the order of calls and every value must stay exactly as they are. Several of the remaining comments describe order that matters. The invoice list row is added before the files are written. writeItemFile runs before appendRegisterLine, and saveMasterData runs last. The customer picks are filled in the same order as kCustomerList, so pick row r is customer row r. I only touch comment text, so none of that changes. I also leave the doc comment above registerInvoice alone. It explains that one failed file does not stop the others, and the code still matches that: all three results are computed before they are combined.

Since no behaviour changes, I need no new test. The existing tests around registering and deleting lines should pass unchanged. The point to confirm is that the file still compiles after the include reorder, and that a search for the old numbered prefixes in this file finds none.